Two helpers in the serial driver tests each walk /proc/self/fd by hand with opendir, readdir and closedir. That duplicates the same loop and relies on remembering to close the handle on every exit path. The helpers should share the project's common way of listing a directory, so that the descriptor checks stay short, consistent with each other, and never leave a directory handle open behind them.

Today open_descriptors counts readdir results under /proc/self/fd, and status_flags_of_descriptors_on opens the same directory, readlinks each entry and checks it against the path, then closes the handle at the end. The walking is written out twice, and the second helper needs an early return when opendir fails plus a closedir at the bottom. If the loop body ever gets a return, that handle leaks. The leak would also skew the counts these tests exist to check. I'll switch both helpers to qm_test::directory_entries, which returns the names as strings, so the count becomes a size() call, the flags loop becomes a plain range-for, and the dirent header can go.

Whether directory_entries keeps "." and ".." still needs a look. open_descriptors is compared before and after an operation, so a fixed offset cancels out, but every caller must use the same listing. The directory's own descriptor is also probably counted while it is being read. That is fine only if it is the same for each call. In the flags helper, "." and ".." just fail to match the path. The existing tests, such as RegularFileIsRefusedAndLeftUnchanged, should pass unchanged. That shows the counting behaves the same.